The save thread only reports errors along the way: the first time an error shows up, a skip after too many identical failures, or a job with no saver. Nobody learns how each queued picture actually ended. A camera window cannot tell whether its picture was saved, skipped, failed or dropped from the queue. So it cannot safely erase the picture from the camera card or keep an unsaved picture held. Each job should report once how it ended, to the frame and to the window that queued it. A window closed in the meantime should get nothing.

Today SaveJob returns nothing. It talks to the frame only through PostResult. It posts kind 1 with the error the first time an error appears in a row, as long as the error is not a cancel. It posts kSaverSkipPicture once the same error has repeated kMaxSameErrorAttempts times, and kNoSaver when the job has no saver. A picture that saves cleanly produces no event at all. So the frame's results list describes errors, not jobs. RetriesOnAgainAndGoesOnAfterSkip expects exactly two results, E_FAIL and ERROR_DISK_FULL, for three jobs. Nothing can map those back to a picture or a window.

The need comes from the windows. A window that keeps pictures on the card until they are saved, or holds unsaved pictures up to a bound, must know per picture whether the save succeeded. The plan is for SaveJob to return an end record: an outcome of Saved, Skipped, Failed or Cancelled, plus the code and the attempt count. The caller then posts one outcome event per job to the frame. The same event, carrying the picture, goes to the window passed in to QueuePictureSave. I prefer this to extending PostResult's integer kinds. An outcome enum says what happened to the job, while the old kinds mixed error notices with decisions. The error log text and the error box can be built from the outcome and the saver's target in one place, instead of being written from inside the retry loop. Once per-job outcomes carry the information, the frame's results list should stay empty for these paths.

On edge cases, a window can close while its picture still waits in the queue. The thread must not post to a dead QObject. It probably needs to hold a guarded pointer to the window and check it when it posts. The picture should still be saved, because the user asked for it. A job removed by ClearSaveQueue before it ran never reached the saver. Its window should be told Dropped with code 0 so it does not wait forever. A cancel through SavProcessError and a stop both end without anything new reaching the frame, and the existing cancel and stop tests should say so for outcomes as well as results. I still need to check exactly where the dropped notice is sent for queue clears, and what the frame does with a Cancelled outcome.

QueuePictureSave gains an optional window argument, so the existing three-argument calls stay valid. The event type needs a picture accessor and an outcome and code, which the tests reach through SaveOutcomeEvent::Type(), picture(), outcome() and code(). The FakeFrame used by the tests needs an outcomes list next to results.

For the tests, the retry test should show three outcomes in order: Saved, then Skipped with ERROR_DISK_FULL, then Saved. It should also leave results empty. The bounded-retry test expects Skipped with E_FAIL and then Saved. The no-saver test expects Failed with kNoSaver and then Saved.

A new test should drive one window through the cases with the saver held and opened at the right moments: a save, a skip, a picture whose window is destroyed while it is queued, a later save, and a job cleared from the queue. The window should record exactly four outcomes and complain if any picture is told twice. The closed window's picture should still appear among the saved names, between "saved" and "later".